Several messages have no entry in the language table. These are the "More..." item for a long notes list, a failed export, a Zephyn 2 import that finds nothing, hot keys already taken by other programs, and a failure to register running at start-up. Because they have no keys, translators cannot supply them. Each one needs its own key, and NotesNotShown must stay the last key. The test pinning the table's key numbers has to match the new layout.

The table currently has 115 keys, and NotesNotShown is number 114, the last one. The test checks it inside the big exact-number map and then asserts that kLanguageKeyCount is 115. I am adding five keys: MainMenu_MoreNotes, ExportFailed, Zephyn2Import_NoneFound, Settings_HotKeysTaken and Settings_RunAtStartupFailed. They go at 114 to 118, ahead of NotesNotShown, which moves to 119. The header says the key order is part of the program's contract. So the array in kLanguageKeys, the LanguageText enum and kLanguageKeyCount (now 120) all have to move together. Any caller that formats NotesNotShown with its integer argument, or HotKeysTaken with its trailing lines, should be checked afterwards.

In the test, I take NotesNotShown out of the fixed map so the map only covers keys whose numbers do not change. I then add separate checks for MainMenu_MoreNotes at 114, Zephyn2Import_NoneFound at 116, the two settings keys at 117 and 118, and NotesNotShown at 119, plus the new count of 120. That pins the shift explicitly, so accidentally reordering the array fails loudly. The negative cases stay as they are: the text "50%", a leading space, the wrong case and an empty string must still not be found.